Holding Return or Escape a moment too long presses more than one button. The key's auto-repeat lands on whichever button gets the focus next. For example, pressing Return on Install can trigger Cancel on the status panel that appears right after it. A held key should press its button only once.

Win32PeerFactory::PreTranslate looks up the form for the message's window. It passes WM_KEYDOWN to the form's OnKeyDown, and an edit box's own key handler sees its keys first. Nothing there tells a first press from an auto-repeat. When the key stays down, Windows keeps sending WM_KEYDOWN and, after translation, WM_CHAR. Once the first press closes or replaces the panel, those repeats reach whatever control now has the focus and press it. Bit 30 of lParam is the previous key state, so it is set exactly on repeats.

I'll drop repeated WM_KEYDOWN and WM_CHAR messages for VK_RETURN and VK_ESCAPE before OnKeyDown runs, by returning true. That way neither the form hook nor an edit box ever sees them. Only Return and Escape get this treatment, because they activate default and cancel buttons; other keys such as arrows or letters in edits still need to repeat. A test should hold Return on Install and check that Cancel is not triggered, and check that one press still works.